When no database file exists yet and one is built from the schema script, the new file ends up readable and writable by its owner only, whatever the user's umask would allow. Every other file the user makes follows the umask, so a shared or group-used database is unexpectedly locked to one account. The new file should get the permissions the umask allows. Putting it in place must still never replace a file someone else created meanwhile. Failures to write or place it should say why, not just that it failed.

Today `DatabaseSchema::apply` handles a missing file by making a `QTemporaryFile` named after the target with a `.new-XXXXXX` suffix. It closes the file, opens it with sqlite, runs the script and stamps `user_version`. Then it `::link`s the temporary name onto the target so that an existing file is never replaced. When the link hits `EEXIST`, someone made the file meanwhile and it is upgraded like any other. `QTemporaryFile` creates its file with owner-only permissions, and the link carries that mode over to the real database. The umask never comes into play. That is the cause.

I will make the empty file myself. A small class next to the other helpers in the anonymous namespace will `::open` a fresh name with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the kernel applies the umask exactly as for any user-created file. The suffix is a random 32-bit value from `QRandomGenerator`, written as eight hex digits. On `EEXIST` it tries again, up to 100 times. Any other errno stops at once. Either way it throws a `DbError` that now includes `strerror`. Its destructor unlinks the file unless it was marked as placed, which covers an exception from sqlite or the script, the target-exists case and a failed move.

Placement needs the same guarantee as before: it must never replace a file that already exists. Keeping `link` would leave the temporary name behind and rely on hard links. I would rather move the file into place with an operation that fails on an existing target. That goes into `platform/NoReplaceMove.h`, with a three-way result: Moved, TargetExists, Failed. Moved marks the file placed and returns `Created`. TargetExists breaks out and falls through to the normal open-and-upgrade path, as `EEXIST` did. Failed throws with `strerror(errno)`, so that helper must leave errno set on failure; I still need to check that when I write it. After a move the temporary name is gone, which is why the destructor must skip the unlink then.

While I'm here, I'll pull the in-memory run of the script out of `upgrade` into a local function that returns the objects. A public `check()` can then validate a script without touching any file. The build tool can probably use it to reject a broken script early; the new `runTool` helper, which takes a script argument and returns exit status and stderr, looks meant for testing exactly that. `upgrade` then calls the same function, with no change in behaviour. I also rename the inner sqlite `Handle` so it doesn't clash with the new `built` object.

Some edge cases matter. With umask 0 the file should come out 0666. The random suffix clashing with something already there is handled by retrying. A script that fails partway must not leave a stray `.new-` file, and neither should a race where another process creates the target first. The error path after the retry loop reports whatever errno the last `open` left.

Tests should pin down the mode directly. For several umasks (022, 002, 077, 0), building into a fresh folder under a scoped umask should give 0644, 0664, 0600 and 0666. They should also confirm that no `.new-` leftovers remain beside the target after creation, after the target-exists fallback and after a broken script. The database test can also check that a freshly built file holds exactly the objects the script makes in memory, is empty, and carries the schema's stamp.